"Open With" doesn't offer a choice today. It just hands the file to the desktop's default handler. "Edit" on a generated page or style sheet also opens the default handler, which is usually the browser, when it should open a text editor. Users need to be able to pick the program they want and to edit files as text.

Right now SHOpenAs simply calls SHOpen, on the grounds that there is no open-with dialog to fall back on. SHEdit opens the file the same way SHOpen does. The services base class has no way to ask the user to pick from a list, and no way to ask the desktop what kind of file something is. That is why nothing can offer a choice. I'll add two virtuals to the services base class. ChooseItem returns the chosen index, or -1 on cancel, and defaults to cancelled. FileTypes returns the MIME type followed by its ancestors, and defaults to empty. With these defaults, builds without a GUI keep their current behaviour.

I'm using the ancestor list rather than a single type so that SHEdit can recognise that text/html is a kind of text/plain. The Qt implementation needs a list dialog and a QMimeDatabase lookup. The scripted test double needs queued answers and an extension map. Tests should check that the dialog shows the items with the given one current. OK and a double-click should return the index, and Cancel should return -1. They should also check the full ancestor chain for an .htm file and for PNG content with no extension.